Several test suites check their output against recorded transcripts. Each one that replays a session has to hand-write its own loop to read the recorded file, feed it inputs and rebuild the expected text. We want one shared way to replay a transcript, so the transcript file itself is the script. We also want a way to list every transcript in a folder, so a new recording is picked up without editing test code. Today the transcripts and the code that drives them can drift apart.

The helper file already has `expectTranscript`, which compares a string to a stored transcript. It also has `testDataFile` for locating data. Replaying a session is left to each caller. I want a routine that reads a transcript and treats three kinds of line differently. A line beginning with `#` is a comment and is kept verbatim. A `## key: value` line declares an input: I hand the key and value to an `input` callback while reading, so every input is in place before anything is played. A line beginning with the caller's prompt is a command: I take the text between the prompt and ` = ` and pass it to a `step` callback, which returns the fresh output. Every other line is old output, and I drop it because `step` regenerates it. The rebuilt text then goes through `expectTranscript`. That way a stale recording shows up as a plain text difference.

One edge case needs guarding. A missing or unreadable file, or one with no comment or prompt lines, would rebuild to nothing. So I assert that the text is non-empty with a clear message. For listing a folder I collect the file stems and sort them, since the order of `directory_iterator` is unspecified. Sorting needs `<algorithm>`. Whether `<functional>` and `<vector>` are already included still needs a look. A test should pin down that each listed transcript replays to exactly its stored bytes.